One of the fault-case tests is flaky on a busy machine. It expects the reply to an interrupting frame within less than half of a plain transfer, but how much of the transfer is already in flight depends on load. The test should check only that the frame was answered.

The fault case sends a frame with bytes 0x03, 0xFC, 0 in the middle of a transfer, then collects everything up to 500ms of quiet into rest. It checks three things: rest is at least as long as the expected programmeFrame reply, rest holds fewer than kPlainBytes / 2 bytes, and rest ends with the reply. The middle check is a timing assumption. Under load, more than half of the plain transfer can already be queued or on the wire before the frame lands, so the test fails even when the block behaves correctly.

What actually separates a correct block from a faulty one is that the faulty block keeps sending and never answers. I will loosen the upper bound to at most kPlainBytes - 100 + reply.size(). That still proves the transfer was cut short and does not mistake a full transfer followed by a reply for a pass. The trailing-reply check stays the main proof, and I will add a comment giving this reason.